Screen reader users get a poor picture of our windows. When a window becomes active or stops being active, nothing tells them. The window's own accessible node never says whether it is the active one. Its parts are also announced in whatever order they were added, which often differs from the order Tab walks through them and from the layout on screen. We want activation reported as a state change of the window itself, with no focus event for the window. We want the focusable parts listed in Tab order, then the rest in reading order: top to bottom, then left to right.

Today `Window::RefreshAccessible` fills in the window's own node with bounds, visibility and enabled state, but never sets `focused`. So the tree cannot tell an active window from an inactive one. In `CompareNode`, a state change is reported only when `SameStates` says the states differ. I probably cannot rely on it to notice `focused` on the window, so I will flag activation explicitly for the node with key 0 when its `focused` flips. Setting `self.focused = IsActive()` gives the diff something to compare. The risk is in `Differences`: if `Focused()` can return the window node itself, activating the window with no control focused would also emit a `kFocus` for key 0. That would be a second, misleading announcement. I will keep `kFocus` for real parts by requiring a nonzero key. Activation is heard only as `kStates` on the window.

For order, `OnDescribe` walks `controls_` as stored. Sorting every control by position would be simple, but it would break the match with Tab navigation that users rely on. So I take `FocusOrder()` first. The controls outside it go after, stable-sorted by `Bounds().top`, then `left`. The stable sort keeps ties, such as identical rectangles, in their stored order. Parts with role `kNone` or that are invisible are still dropped afterwards, as before. I need `<algorithm>` for `std::find` and `std::stable_sort` if it is not already included.

The window test should pin down two things. First, enabling and focusing a part produces `kStates` then `kFocus` for it, and the part's node reports `focused`. Second, on a new screen the focused part gets `kFocus` again, last, after the name changes, because the existing `newScreen` condition still applies to nonzero keys. A check that activation of the window yields `kStates` for key 0 and no `kFocus` for key 0 would be worth adding too. I also want a check that a non-focusable label comes after the focusable controls in `children`.